In the Memory game, player 2 can only be another person whose name is typed in. Players want to choose the computer as player 2 at one of several strengths (facile, moyen, fort) straight from that box, while still being able to type a person's name.

The name box for player 2 goes through the dialogs interface's inputBox. That is a plain text field and cannot offer any preset entries. To let the player pick a computer level, the interface gets an input box whose field is an editable drop-down list of choices. The real Qt version fills the combo box of QInputDialog and makes it editable, so any name can still be typed. Every implementation of the interface has to follow: the real one, the no-op stub that returns empty, and this scripted test double.

For the test double, I answer the new box from the same scripted answer queue as inputBox instead of keeping a second queue. That keeps existing scripts working, since frmMemory now asks for player 2 through the new call. To check what was offered, InputCall gains a choices list, left empty for plain boxes. inputBoxWithChoices calls inputBox and then sets choices on the call that was just recorded. Tests should check that the recorded choices match what the form passed, and that a scripted answer or kTakeDefault comes back as before.